Ledgers can only live in a single encrypted file, but several cashiers need to share one ledger on a PostgreSQL server, and there is no way to create a new ledger there or to recognise one. Passwords should also be kept as hashes: a new ledger's first administrator currently gets the typed password stored as given. Files made by older versions define the user table's password column for short clear text, so they must be brought up to the current table definition, keeping their rows, when opened for writing. Reading a file must leave it untouched.

Today `createDatabase` opens a SQLCipher file, starts a transaction, runs each statement of `kSchemaSql`, and inserts the administrator with `adminPassword` exactly as typed and the role written out as the literal "管理员". Nothing rolls back if a statement fails partway. `missingTable` asks `sqlite_master` directly, so it only works on the file engine. A PostgreSQL connection has no `sqlite_master`, and the server needs its own schema text.

I'll make `schemaStatements` take the schema text, so one parser serves both `kSchemaSql` and `kServerSchemaSql`. The begin, schema, administrator insert and commit sequence moves into a shared `buildLedger` that either engine can run. It rolls back on any failure and rethrows the original error, swallowing a failing rollback because the first failure is the one to report. On a server this is what leaves the database empty after a failure; for a file, the private file being built is discarded anyway. The administrator row gets `users::password_hash(adminPassword)` and the role `users::kAdministrator` instead of a repeated literal. In `createDatabase` I compute the hash before the file is even made, so a hashing error leaves nothing behind. The empty-name check moves into a small `requireAdminName` helper that both entry points call.

For the server, `createServerLedger` connects and refuses, untouched, any database that already holds one of the seven tables, naming the table found. Only then does it build. To keep engine details behind the interface, `missingTable` now asks `Connection::hasTable` for each of `kTables`. The SQLite implementation keeps the old `sqlite_master` lookup, now with `lower(?)` on both sides, and the same check lets `Tdat::openServer` recognise a ledger.

Old files are the subtle part. The current `pruser` definition comes from the schema text itself: `tableDefinition` finds the `create table pruser ` statement, so there is no second copy to drift. I compare it with the `sql` that `sqlite_master` keeps. The engine stores keywords in capitals and evens out spaces, so `sameDefinition` compares simplified text without regard to case. A raw comparison would rebuild the table on every open. A check constraint cannot be altered in place, so the table is rebuilt inside a transaction. I rename the old table to `pruser_older`, create the current one, and copy the rows together with `rowIdColumn()`, so row ids survive. `"user"` is quoted in the copy. Then I drop the old table and commit. On failure I roll back and throw a message explaining that the user table could not be updated. If the table has no stored definition, I treat it as current and leave it alone. This lookup is SQLite-only, so only the file path calls it. `Tdat::open` runs it only in `Mode::Locked`, before publishing the connection, so a read-only open leaves the file as it was.

Rows copied from an old file keep whatever password values they had. How login treats such values still needs a look in the users module. User management now refuses an empty password before the mismatch check, and its test's user listing stops reading stored passwords.

Tests should pin down several things. A freshly created ledger's administrator logs in with `check_login`, and the stored value differs from the typed password. An older file opened for writing ends up with the current `pruser` definition and the same rows and row ids. A read-only open leaves the file unchanged. Reopening an up-to-date file does not rebuild the table. On the server, a database already holding any of the tables is refused with nothing added.